When several meters are bound, a write fault in a further meter's journal or in the calculated journal goes unreported. Only the own meter's journal faults seem to reach the user. These faults should be reported the same way, so lost journal data does not go unnoticed.

Today `ChannelSources::bind` builds a `MeterSession` for each further meter. It picks the channel and enables or disables its journal, and it sets up the `MeterGroup` and its calculated journal. Nothing tells any of these journals where to report a fault. `JournalWriter` already has a `FaultHandler`, so the gap is only that `ChannelSources` never passes one on. I will keep a handler member with a setter next to `setJournalEnabled`. `bind` then hands it to each session's journal and to the group. Meters and the group are rebuilt on every bind, so storing the handler, rather than setting it once on objects that are about to be replaced, is what makes it stick. If the handler is set after a bind, it reaches the current meters only at the next bind. The caller should therefore probably set it before binding, and the call site still needs a look.

While in `bind`, I am also changing the early return for when no channel is fed. It should re-enable the own meter's `timMessung` only if a group was polling before. That state has to be read through `several()` before `stop()` clears it. Tests should cover three things. A forced journal fault on a further meter must reach the handler. So must a fault in the group's calculated journal. Binding with nothing fed while not grouped must leave the timer alone.